The progress window's "Converting ..." title is wrong once jobs can be fitted into a target size. One job now runs as several queued tasks: an analysing first pass, a second pass, and possibly further attempts. The title should name the right job for each task and say which pass or attempt is running, so the user can follow a sized conversion.

Today ConvertingTitle takes the reported TaskIndex as the job index. For a merge it uses the file index instead. That only works while each task converts exactly one job in list order. With sized jobs, a job's first pass, its second pass and any later attempt are separate tasks, so the task index no longer lines up with the job list. A later stage also restarts the task numbering. I'll resolve the job through TaskRoleOf on the conversion state. It falls back to the same-index job for records made without roles, so ordinary runs title exactly as before.

The role's kind then picks the wording. An analyse task reads "Analysing ... (pass 1 of 2)". A fit-again task appends " again to fit " with the size text. A plain convert adds " (pass 2 of 2)" only when the job has a target size. The bounds check moves to the role's job, and it still yields nothing when that job falls outside a list that may have changed. The header comment must describe these forms, and the declaration file needs ConversionBuilder.h for the role types.

Tests should pin down each wording, the unsized title being unchanged, the merge path, and an out-of-range role job.